The main window builds the proxy string from the options dialog's checkbox, address and port fields by itself. That duplicates logic belonging to the options dialog, and the update check probably needs the same string. The settings flag named First is also hard to understand. The video object should get the options' proxy from one place, and the first-start setting should have a clearer name.

Right now ApplyProxy in TfrmMain reads frmOptions->chProxy, edAddress and edPort. It joins address and port with a colon when the checkbox is on and leaves the string empty otherwise. It wraps the result in a Bstr for CHttpVideoDownload1.SetProxy. That reaches into the dialog's widgets, and any other consumer of the proxy, such as the start-up update check, would have to copy the rule. I'm moving the rule into the options form behind a ProxyText method, so ApplyProxy just converts it. I'm keeping the empty-when-unchecked behaviour so SetProxy still gets an empty name when no proxy is set. Whether an empty address or port should still produce a bare colon is worth a look.

The settings header is renaming First to FirstStart, with the stored name kept as "First" so existing registries keep working. SaveMainSettings and LoadMainSettings need the new identifier. A test should enable the proxy in the options dialog, point it at a local simulator, and check that a download reaches the site only through that proxy.